The top command reports each application's anonymous, file and swap memory, plus the machine's total and available memory. It says nothing about compressed swap. On machines with zram or zswap, part of the "swap" in use actually sits compressed in RAM, and the command hides both how much and what it costs. The JSON output should add a swap section with the compressed figures (null when there are none), a per-application zswap share, and a breakdown of where memory currently is. The table should gain a line on compressed swap, so scripts and users get the same picture the details window gives.

Today readMachine reads proc/meminfo under the given root and keeps only the shown figures from parseShownFigures. It then reads pressure and the application list. json writes the apps with anon, file and swap, and table prints a total/available line followed by the app rows. Nothing describes zram or zswap, and there is no breakdown of memory by part. The application reader worker now computes a compressed-swap reading and a MemoryBreakdown for the window. The command-line path should report the same data, or the two will disagree on machines that compress swap.

In readMachine I parse meminfo once with both the Shown and Breakdown flags, using parseMemInfo on the raw bytes. I feed that result to CompressedSwapReader(root).read and then to MemoryBreakdown::of, together with the apps and list.charged(). This mirrors what the worker does. I keep the existing parseShownFigures call for figures.memory so the shown numbers don't change. The breakdown has to come after list.read(), because it needs the rows and what the list charged. Reading through root keeps test fixtures working.

For JSON I add zswapped and zswap per app through bytesOrNull, so unknown values come out as null. I add a swap object holding total and used from the meminfo figures. Its compressed member is an object when compressed.any() is true, and JSON null otherwise. The value must be null rather than zero, so a script can tell "no compressed swap" apart from "compressed swap that holds nothing". Inside that object, stored and ram give the combined total, and zram and zswap each get their own stored/ram pair or null through a small helper. For the breakdown I emit an array of part/bytes objects in row order. Part names come from a switch returning fixed snake_case keys such as page_cache and compressed_swap. Those keys are an interface for scripts, so I spell them out explicitly instead of deriving them from translated labels. The switch covers every Part, and the empty string after it only satisfies the compiler.

For the table, the compressed line comes from DetailsTexts::compressedSwap, so the wording is shared with the window and translated the same way. I print it only when it is non-empty. That matters because the test counts newlines: with no compressed swap the table must still be the total line, the heading and the rows.

One edge case is swap total being zero while zram exists, or the reverse. The combined total should cover whichever kinds are present, and the per-kind null handles a missing one. Another is an empty breakdown, when nothing was read, which should serialise as an empty array, not null. The existing apps-key test has to list the two new keys in sorted order.

The test should check the following. The app keys include zswap and zswapped. swap.compressed is null and breakdown is empty when nothing is set. With zram of 1536 MB stored in 400 MB and zswap of 100 MB in 30 MB, the combined stored is 1636 MB and ram is 430 MB, and the zswap ram reads alone as 30 MB. swap.used equals total minus free. Breakdown rows keep their order and names, for example unattributed. The table then carries the exact sentence about swap in use being compressed in RAM, naming zram and zswap.